Opening a zero-byte file with Database::open currently succeeds. SQLite then treats it as a new database and writes into it. Also, a user with extra privileges can open a file that is marked read-only for writing. Both cases should be refused with a clear error.

Database::open checks only that the path exists and is not a directory. For read-write mode it also checks QFileInfo::isWritable. An empty file passes these checks, and sqlite3_open_v2 with SQLITE_OPEN_READWRITE treats a zero-length file as a fresh database and writes into it, so a file that was never a database gets changed. I will reject size() == 0 before calling SQLite, in both modes, with "'%1' is not a database file." A read-only empty file is not a database either.

isWritable reflects effective access, so a privileged user gets true even when no write bit is set. I will also require at least one of WriteOwner, WriteGroup or WriteOther in permissions(), and otherwise raise the existing read-only error. Checking only WriteOwner would wrongly reject group-writable files. Tests should cover four cases: an empty file fails in both modes with the new message, a file with all write bits cleared fails for read-write, the same file opens read-only, and a normal writable database still opens.